The source is not formatted consistently. Some lines run past the project's column limit, and some short constructors and functions are wrapped differently from the rest of the code. Bring this file into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In this file, the BaseCatalogBuilder constructor puts its member initializer and empty body on a single line. Problem() pushes the formatted "key 0x%1 %2" string in one statement that runs past the column limit. Neither matches what the formatter produces. The related files are getting the same treatment: short one-statement functions collapse onto one line, and binary operators move to the end of the wrapped line. So this is purely a layout pass. Behaviour must not change: the arg(key, 8, 16, QChar(u'0')) call and the null check on problems_ stay exactly as they are.

I'll apply the formatter's choices rather than hand-tune the layout. Hand edits would drift again the next time the formatter runs. The constructor initializer goes on its own line with the braces below it, and the push_back argument wraps onto a continuation line. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over the file afterwards reports nothing.